The default "Co dien" style still points at the GIF background, mouse-move overlay and corner animations, even though the Flash decorations are now written alongside them. The default style should use those Flash decorations, so that new users see them, provided they cost no more to run than the GIFs.

Right now generate() calls swf_decorations::writeDecorations to drop the Flash decorations into the background, mouse and corner folders, but nothing keeps track of what it wrote. The "Co dien.txt" style is hard-wired to backgrounds[0], overlays[1] and corners[1]. To point it at the Flash files instead, I need their names. I could repeat those file names here, but then they could drift from what the writer actually produces. So writeDecorations should return them, in a small struct with background, mouseMove and corner fields, and the style should read from that. "Mua xuan" and the other styles keep their GIFs.

The switch only makes sense if the movies idle as cheaply as the GIFs. The arrows movie is the costly one now. Its three arrows are spread across the whole width, so every step redraws a wide strip. Their outlines also add a second fill. I will fly the arrows in a tight wedge and drop the stroke. I will also move the glow to the top left so nothing static sits on the arrows' path. I will leave a comment at the style entry that points to benchmarks/swf_benchmark --idle, where the idle cost can be checked. A test should check that "Co dien.txt" names exactly the files that writeDecorations returns, and that those files exist in their folders.